A page with no charset declaration whose text is not UTF-8 is always read as Latin-1 (windows-1252). Browsers do better: they guess the legacy encoding from the text. A Russian page in windows-1251 or a Japanese page in Shift_JIS comes out as mojibake here, while Chromium shows it correctly. Undeclared legacy text should be read as browsers read it. German text in windows-1252 must still come out as Latin-1. An explicit meta declaration must still take priority over any guess. The guess should use only the start of the page, not unbounded input.

Right now the Detector keeps the first PrescanLength bytes in m_head. label() gives Utf8 for a byte-order mark, a UTF-8 declaration, or valid multi-byte UTF-8. It gives a declared meta label if one is found in that prescan. Otherwise it falls back to Latin1. Nothing looks at what the undeclared bytes actually are, so every non-UTF-8 undeclared page is treated as windows-1252. That is why Cyrillic and Shift_JIS text is garbled.

I'll add a guess step after the declaration check and before the Latin-1 fallback, and run ICU's charset detector (ucsdet) on the start of the page. One prescan of 1 KB is too little text for a reliable guess, so I'll keep a larger buffer. I'll rename m_head to m_start, keep the first GuessLength bytes (64 KiB), and point utf16() at m_start. The declaration scan should probably still look only at the first PrescanLength bytes, which is worth a look once the buffer grows.

ICU can name encodings that no browser guesses: unmarked UTF-16 and UTF-32, the ISO-2022 family, and EBCDIC. So I'll accept only an allow-list of ASCII-compatible legacy labels that browsers know, mapped through LabelOf. Anything else, Latin-1 included, falls back to Latin1. I'll also turn on ICU's input filter so tag names and attributes aren't scored as Latin-1 text. Two guards keep weak guesses out. A confidence floor of 30 means ICU is barely surer of its guess than of Latin-1. Fewer than 8 bytes above 0x7F is too little to override Latin-1, which matches how browsers read a page with a few accented letters. I'll also guard size against INT32_MAX before handing the text to ICU.

The tests should pin down five cases:
- Undeclared windows-1251 Russian gives "windows-1251".
- Undeclared Shift_JIS Japanese gives "shift_jis".
- German windows-1252 text stays "iso-8859-1", so the guess doesn't misfire on Western text.
- Cyrillic placed after GuessLength spaces isn't guessed, which pins the bound.
- A meta koi8-r declaration in front of the Cyrillic still yields "koi8-r".